The XP-style form frame mixes its geometry into the widget. Caption button placement, title position, the rounded top corners, resize grips, edge snapping and resize clamping can only be exercised through a live frame with a loaded skin and real mouse events. That makes regressions in these rules hard to catch. Make the geometry rules testable on their own, with plain sizes, points and rectangles in and results out. The frame must look and behave as it does now: the same buttons per border style, the same hit areas and cursors, and the same snapping and resizing.

Right now Layout() does two jobs. It copies the skin metrics into four separate members, and it builds the caption, icon and four button rectangles. Close goes rightmost, and each shown button steps 15 pixels left from an 8-pixel margin. Four other places hold pure arithmetic that needs nothing from the widget. WindowRegion() carves a 13-pixel ellipse out of the top corners. HitTest() checks a 5-pixel grip band with corners first. Snapped() applies its magnet tests in sequence, each seeing the one before. ResizeBy() clamps a dragged rectangle to the owner's minimum and maximum size. PaintCaption() also works out the title's left edge, which is layout, not painting.

My plan is to move all of this into free functions and value types in a geometry header that the form header includes. A test can then call them without a QApplication or skin images. The widget keeps one metrics struct and one layout struct. Layout() then reduces to a single call to TFormLayout::Of, passing size, metrics, the shown buttons, picture size and both offsets, or it produces an empty layout for bsNone. The four Shows* predicates become one ShownButtons() returning a struct of flags, which feeds Of directly. I could keep the member-function shape and add test hooks instead. That would still tie every check to a constructed widget, so I prefer value functions.

The button codes move with the geometry as cbNone..cbHelp. The public btX enum stays, each value aliased to the matching cb value. Hover and press codes, button*10, and ButtonState() then keep their meaning for callers. The release switch can list every case, cbNone included, instead of using a default. If the new code is a proper enum, the compiler can then flag a missed value.

There is one deliberate shift in edge behaviour. Until now the four metric members started at zero and were only filled by a Layout() with a border. A frame created borderless reported a zero client inset until it first got a border. I will load the skin metrics in the constructor instead. A borderless frame then keeps the skin's insets from the start, which matches the old intent that the client panel "stays where it was". ClientRect() and the metric accessors will change for that first-bordless case, so I need to check PlaceClientPanel and any callers that relied on zero. Putting the title offset into the layout means a change to m_captionOffSet must now trigger Layout(). I need to confirm its setter does that, as the picture setter probably already does.

Other files need work as well. The geometry header and its implementation must be added to the build. The header's accessors now read from m_metrics and m_layout. The <cmath> include and the geometry constants leave this file, since the geometry code owns them now. GripCursor and the skin-loading Metrics() stay here, because they depend on Qt cursors and skin images.

Tests should pin down the moved rules exactly. Buttons are placed right to left in close, max, min, help order. Max is hidden for dialog and tool windows, and min for dialogs. The title starts after the picture plus 2 and the caption offset, or at 8 without one. Grip corners win over sides, and the band is strict on both ends. Snapping runs in sequence, so an oversized window gets pulled back, and the reserve is honoured at the bottom. Resizing from the left or top keeps the opposite edge fixed under clamping. The corner region keeps a pixel only when its centre lies inside the ellipse.